Filling a table column with a very large number of rows gives no feedback while it runs, and the user cannot stop it once it starts. A long fill should show its progress and, when possible, offer a way to cancel it. A cancelled fill should leave the table as it was before the fill began.

Today FillTableColumn returns void and writes every row in one go. It sets the modified flag once and repaints every view once for the whole fill, and it keeps no undo snapshot of its own. SaveTableUndoState also returns nothing, so a caller cannot tell whether the state before a step was actually kept. The method's own comment says a state that is too large for the budget, or that memory cannot hold, is not kept. I give FillTableColumn an optional step callback of type CDataTableBase::ProgressStep. It is called with the rows written every kTableStepRows rows, set at 32768. When it answers false, the fill stops and FillTableColumn returns false with the fill only partly done.

I do not roll back inside FillTableColumn. The caller already relies on the undo state, so it can put the table back itself, probably through the new undoCancelledFill, which also restores the earlier modified flag. That is why SaveTableUndoState now returns bool: Cancel only makes sense when the state was kept. In that case the window shows Cancel for fills of kProgressRows or more. The default empty step keeps existing callers unchanged. A test should cancel a large fill, both in insert mode and in overwrite mode, and check that the rows and the modified flag return to what they were.